The hold-wait tests sleep in real time. One test sleeps a fixed 150 ms and hopes the other station is waiting by then. Another measures a 200 ms limit against the wall clock. This makes the suite slow and can make it flaky. Stations should read elapsed time and do their waiting pauses through their clock, so a test clock can let waits pass instantly and deterministically.

Today the clock interface only supplies the date and time of day, through today(), now() and currentYear(). A station waiting for another's hold probably reads the real steady clock and sleeps the thread directly. Tests therefore cannot control that waiting. HoldTakenOverAfterTheLimit really waits out the limit and times it with std::chrono::steady_clock. HoldBlocksAnotherHoldUntilReleaseButNotPlainReads guesses with a 150 ms sleep. I will add two virtual methods to Clock: steady(), a millisecond count, and pause(d). The machine's clock implements them with steady_clock and sleep_for. FixedClock overrides both with an instant mode. When it is on, pause adds d to an atomic offset and yields, and steady returns the real count plus that offset. This keeps the count monotonic and lets elapsed time pass in step with the pauses.

Instant mode starts off, because some tests have stations that wait for each other's real work. The flag and the counter are atomics because the waiting thread and the test thread share the clock. The hold-wait code in the station still needs to be switched to clock.steady() and clock.pause(). With instant pauses, the blocking test has to use the wait hook to park the waiter, or the limit would expire at once. Tests should pin down three things: the limit elapses on clock.steady(), the hook is called at least once, and the waiter stays blocked until release.